Pictures named in question text with a relative address are all accepted today, including ones that step up out of the page's folder with "..". A page should only show pictures in or below its own folder, or images carried in the text itself, however the browser would spell the upward step.

Right now `isRelativePicture` removes tabs and line breaks, trims blanks, and then accepts any value that has no scheme. The only check on addresses with a scheme is that they are `data:image/`. So "../x.png" and "a/../../x.png" count as relative pictures just like "pic/x.png". I keep the scheme check as it is and add one more test for addresses without a scheme: does any path step spell "..". I need this to match how a browser reads the address. In a file address a backslash works as a slash, and "%2e" is a dot inside a path step, in either case. A step ends at a slash, a backslash, "?", "#" or the end of the text. One case-insensitive pattern covers all of this. Splitting on "/" alone, or comparing the literal "..", would miss "..\x", "%2E%2E/x" and ".%2e/x".

The edge cases have to go the other way as well. A name such as "..x.png" or "a..b.png" is not a step, so it must still be accepted. A single "./" step must still pass. The cleaning of tabs and line breaks runs first, so "..\n/x" is caught too. A test should reject "../x.png", "a/../../x", "..\x", "%2e%2E/x", "..?q" and "..#f". It should accept "pic/x.png", "..x.png" and a `data:image/` value. The sanitiser's callers probably need a look, to see how a rejected picture appears on the page.